Dropping an item onto the top-level list in the sound/mutation container pane does not work as it should. Dragging rows into TopList should deliver the text to TopList_DropObject the way the custom list widget intends. Plain Qt accept-drops alone does not wire up that path, so drops that users depend on to rearrange programs fail.

Right now the SndMutCont constructor enables drops on TopList by calling setAcceptDrops(true) on the table. It also assigns a DropObject callback that forwards the dropped text to TopList_DropObject. TopList is a custom table widget with MouseDown, DragRow and DropObject hooks, so it probably has its own way of enabling drop handling. The bare Qt setting probably only lets Qt accept the drag. It likely does not turn on the widget's internal path that pulls the text out and calls DropObject, so the callback never fires.

I am switching to the widget's setTakesDrops(true), which is meant to enable drops the way the widget expects. That setter is part of another change to the widget class. I still need to check it sets any flags it relies on and also calls setAcceptDrops itself. Other panes that call setAcceptDrops on these custom lists probably need the same update. A test should drop text onto TopList and check that TopList_DropObject receives exactly that string.